The rules for where a zip entry's data starts and where the next local header begins are written out by hand in several places: the archive walker, the reader and probably the writer. Each place should work this out the same way, from one shared definition, so the places cannot drift apart.

Right now walk_data_offset adds ZIP_LOCAL_HEADER_SIZE, the name length and the extra length to header_offset. walk_entry_end then adds the compressed size and, when ZIP_FLAG_DESCRIPTOR is set, ZIP_DESCRIPTOR_SIZE. The reader's zip_read_header does the same data-offset sum inline. It also keeps its own read_le16/read_le32 and unscramble helpers, and the writer keeps put16/put32 plus an inline XOR loop. Every copy can fall out of step with the others.

I am moving the arithmetic into zip_data_offset and zip_next_header_offset, which both take the header fields. The walker and the reader then call the same code. I would rather do this than have the reader call the walker's functions, because the walker works from its own ArchiveWalk and the reader keeps a ZipLocalHeader, so the shared helper has to accept the header data directly. The sum must still happen in 64-bit, so the reader's ZIP_OFFSET_MAX check keeps working; that constant now seems to come from a shared place and needs a look. Tests should cover entries with and without the descriptor flag and with non-zero extra length, and should check that the walker and reader agree on every offset.